The controller simulator can fall silent, damage a single reply, or add stray bytes around a request, but it cannot act like a line that never stops talking. Because of that, we cannot test whether the link code, when replies are missing and junk frames keep arriving, still counts the silence, still fails a queued command after its three tries, and recovers once things return to normal. The simulator needs a control command that starts and stops continuous garbage on the line, with an interval and byte sequence the test can set.

Today the simulator's faults in control() (drop, badSum, noise, split, late, trail, stray) each attach to a request: a reply is damaged, delayed or given extra bytes. Nothing writes to the line on its own schedule. The link-thread test that checks silence counting therefore only covers a truly quiet line. A receiver that resets its timeout whenever any byte arrives, or that takes a damaged frame as the answer, would still pass. I want a babble mode that sends a fixed byte sequence every M ms regardless of what is asked, so the test can show that damaged frames do not count as replies, including while a retry is due.

The simplest approach is a separate QTimer, babbleTimer, whose timeout writes babbleBytes to the line. I could make it a Fault, but Faults fire once per request, and the point here is activity that does not depend on requests. I add the timer to the PreciseTimer loop along with the other timers. Syntax: "babble on [ms=M] [bytes=HEX]" and "babble off". The default is 10 ms and a frame with a wrong checksum, F3 55 00 FC. An ms value must parse and be greater than 0. The bytes must parse to a non-empty sequence. Any other word returns "error bad option …", and a missing on/off returns the usage text. If "on" is sent again while babble is running, the timer restarts with the new settings. The general reset clears the other faults, so it must also stop babbleTimer. Otherwise babble would carry over into the next test. I log an EV line with the bytes.

The member declarations go in the header. In the link-thread test I turn the silence case into a data-driven test with a babbling row at ms=5. It should confirm that the error count still rises, that CMD_STOP_WORK is received exactly three more times before the wait state fails, and that after "babble off" and "silence off" the counter returns to 0.